The player cannot show subtitles. Files often carry one or more subtitle streams, but today the tracks menu lists only sound tracks, nothing is drawn over the picture, and no key turns subtitles on or off. Viewers of foreign-language or hard-of-hearing content need them. I want the file's subtitle tracks offered alongside the sound tracks, with a way to switch them off. The chosen track should be drawn over the picture, under the watermark, and should still show when the picture is paused. The V key should toggle subtitles, and the shortcut tooltip should list it.

Right now PlayerWidget learns the file's tracks in showMediaInfo. It builds a list of sound-track choices with trackLabel and passes it to the control bar together with m_player->audioTrack(). Nothing is done with info.subtitleTracks. The renderer draws only the picture, and actOnKey has no case for subtitles. The player side can now select a subtitle stream, collect its events and render the ones due at the current position, so what is missing here is the wiring: offering the tracks, acting on a choice, drawing the result, and a key.

In showMediaInfo I'll build a second list of choices from info.subtitleTracks the same way, numbering by position in that list. I'll hand it to the control bar with m_player->subtitleTrack(), which is -1 when none is shown. The control bar now puts a "字幕" section with "关闭字幕" in the tracks menu and shows the button whenever any subtitle track exists, so a file with one sound track and one subtitle track gets the button too. Choosing a track from the menu emits subtitleTrackChosen. I'll connect that to a showSubtitles(int) slot that calls m_player->setSubtitleTrack. If that call fails, the menu was built for a file that has since been replaced, so I'll rebuild the menu from the player's current mediaInfo instead of trusting what it says. That is the same recovery the audio path does, except here it uses the player's own info. If the call succeeds, I'll re-sync the control bar's current choice.

For drawing, I'll give the renderer an overlay source: a lambda that asks m_player->subtitleImage for the size the picture is shown at. Sizing the image to the displayed picture keeps the text sharp in fullscreen. It also puts the subtitles below the watermark, which the renderer draws over everything. I could push subtitle images into the renderer from a timer, but pulling them at paint time keeps them in step with whatever frame is being drawn. A paused picture is not repainted on its own, though, so subtitlesChanged is connected to the renderer's update(). That covers a track change, and an event arriving, while paused. update() is overloaded, so it needs qOverload<>.

The V key goes through toggleSubtitles. It returns false when the file has no subtitle tracks, so the key is not consumed. If a track is showing, it switches subtitles off. Otherwise it brings back the last track the viewer chose, remembered in m_lastSubtitleTrack. That value is stored only for non-negative choices, so turning subtitles off does not erase it. The remembered index may belong to an earlier file, so I'll check it against the current tracks with std::any_of and fall back to the first track if it is not there. Going through showSubtitles keeps the menu's check mark right after a key press as well.

The tooltip on the control bar lists the shortcuts, so "V 字幕" goes into its second line. The header declarations for showSubtitles, toggleSubtitles and m_lastSubtitleTrack still need adding. m_lastSubtitleTrack should probably start at -1. I also need to confirm that the renderer has, or gains, setOverlaySource, and that <algorithm> is included.

Tests should pin down several things. With subtitle tracks present the button shows and the menu offers them plus "关闭字幕". V on a file without subtitle tracks returns false. V toggles off and then back to the same track, not to the first one. A remembered track missing from a new file falls back to the first track. Choosing from a stale menu re-reads the media info. While paused, a subtitle change triggers a repaint.